When a web page calls prompt(), the member has no way to type an answer. The alert that appears offers only buttons, so the page never gets the text it asked for. We need prompt alerts to carry a text field that comes up with the page's suggested answer selected and has the keyboard focus, so typing replaces the suggestion. Return should answer with what was typed, and Escape should cancel. Two prompts that read the same must stay separate alerts, each with its own answer. Focus should pass correctly as they close, and no keystrokes should leak to the window beneath.

Today WindowAlertPresenter::present turns an AlertRequest into an AlertView with the title, message and buttons, and only wires request.onButton. The request does carry an optional field text and an onAnswer callback that takes the button index and a string. The presenter ignores both, so a page's prompt gets buttons and no field. A second problem is that sameAlert folds an incoming request into an already shown alert with the same tag, title, message and buttons. For a prompt that would merge two callers and hand one person's answer to both.

My plan is this. When request.field is set, the presenter switches the alert to AlertView::Style::PlainTextInput and seeds textFieldAtIndex(0) with the offered text. It then wraps onAnswer in the alert's button callback so that the callback reads the field's text at the moment a button is pressed. I hold the field through a QPointer, because the alert may tear the field down before the callback runs. In that case the answer falls back to an empty string instead of dangling. sameAlert should refuse to merge whenever the request has a field or the shown alert is not Default style. That keeps each prompt its own alert and leaves the merging of plain alerts unchanged. Whether AlertView itself selects the seeded text, focuses the field, and maps Return and Escape to the buttons still needs a look. The test is meant to pin that behaviour down.

The test installs a WindowAlertPresenter and asks the same prompt twice. It expects two visible alerts, each with a visible field holding "张三", and the topmost field has focus. Typing "li" and pressing Return answers the top alert with button 1 and "li", which also shows the suggestion was selected and got replaced. Focus then moves to the lower alert's field. Pressing End, typing "x" and pressing Escape cancels it with button 0 and "张三x". At the end no alerts remain, the window's own field is still empty, and focus returns to it.